The gain dual flanger's sample loop only runs as baseline code, even on processors that have a wider target. It should use the code built for that target where the processor supports it. The output must stay bit-identical, and FX_SIMD=baseline must still force the baseline path.

Today ADualFlanger's process and processReplacing both call the template run<replacing> directly, so only the baseline build of the loop ever executes. The loop is scalar, and a vectorised rewrite isn't what I want here. Compiling the same loop for the wide target in framework/simd.h is enough, because that target's three-operand instructions and blends take time off the scalar code. So I'm marking run always_inline and adding runWide<replacing>, which carries FX_SIMD_WIDE and just calls run. The body then inlines into a function compiled for the wider target, and no loop code is duplicated.

The choice is made once, in the constructor, as a const bool wide set from simd::wideChosen(), and each block branches on it. Both entry points need this branch. The header now has to include simd.h. For each path, the test builds one plugin normally and one with FX_SIMD=baseline, renders both across blocks whose settings change, and memcmps the samples, so any difference from reordered float operations is caught.